Pages rendered to images come out wrong today. They show the whole media box, unrotated, rather than what a PDF viewer shows. A page with a /Rotate of 90 comes out sideways, and a cropped page includes its trimmed margins. Rendered pages should match what viewers display: the crop box, turned by the page's rotation.

Today `PopplerDocument::mediaBox` returns the media box's origin and extent. The engine sizes its bitmaps from that. To make poppler draw the full media box, it loads a separate qpdf-made media-box copy, so the picture ignores both the crop box and /Rotate. I'd rather ask poppler for what it already knows. `page_rect(poppler::crop_box)` gives the crop box already clipped to the media box and never turned. `orientation()` gives the turn. For landscape or seascape I swap width and height, because a turned portrait page is wider than it is high. Portrait and upside-down keep their order. The origin isn't needed any more, so the struct drops x and y and is renamed to make clear it's the shown size.

Callers have to follow. The engine can render from the original document instead of the copy, with bitmap dimensions taken from `shownSize` × scale, and the header comments for `render` should match. Compress probably stops using the media box here too. Tests should check that a page rotated by 90 yields a swapped size, that a cropped page yields the crop dimensions, and that a bad index or an unopened document gives nullopt.